Whose mark counts, and whose running copy keeps the file, is decided before the mark judgement ever runs. The judgement takes ready-made yes/no answers and a separate "file just made" flag. The case of a file system that keeps no owners is patched up afterwards in the code that looks at marks. Because of this, the judgement's test table cannot check these rules at all. The judgement should decide all of it from the raw facts, and say whose copy holds the file. Its table should then pin every case without real files or other accounts.

Today `judgeMark` takes `MarkFacts` plus a `fileJustMade` argument. The facts carry two precomputed booleans, `ownerCounts` and `ownerHoldsFile`, so the judgement only reads answers worked out elsewhere from the file's and folder's stats, the folder ACL and the owner's groups. The verdict reports `thisMachine` for the unconfirmed-process case. The looking code also keeps a `runningAccount` beside the verdict for file systems that show everything as one owner. The actual rule of whose mark counts therefore lives in three places, and the table in this test can only flip booleans. It never exercises the rule itself.

I want the facts to hold only what was seen. That means the file and folder stats with the folder ACL (the private `Place` in the looking code becomes a shared `MarkPlace`), whether the owner is this account (`ours`), the owner's groups, and whether the mark stood before the file was made (`stoodBeforeFile`, replacing the extra argument). It also means the account the mark names, with whether a copy runs as that account. `judgeMark` then works out `counts` from `accountMaySave`: this account always counts, as does any account where the folder cannot be looked at. It works out `byFileOwner` (ours, root, or the file's owner) and, for a live mark, `holder`, the account whose copy holds the file. I rename `thisMachine` to `unseenHere` since that is what it means. Computing all of this inside the judgement, and not handing it richer booleans, is the point: the rule then reads in one place and a table can reach every branch.

The edge cases need care. A running copy of an account that counts but is not the file's owner, root or ours is told to the student (Claim), not obeyed. An unconfirmed process gives Claim with `unseenHere`, and holder stays -1 unless the verdict is Live. For a file system that keeps no owners, I fall back to the named account only when the process check as the mark's owner found nothing and the mark, folder and file (where it exists) all show the one owner. If root's own copy is running, root holds. If the file shows another owner, the named account is ignored and the mark is Dead.

The looking code has to fill the new fields. `placeOf` returns `MarkPlace`, and `Seen` drops `runningAccount` in favour of the verdict's `holder`. Callers that passed `fileJustMade` need a look, and anything reading `thisMachine` moves to `unseenHere`.

In this test, `markOf` now describes a mark by the student's account (1000) beside the student's file in a root-owned sticky folder with mode 01777. `ownedBy` rewrites the owner, clearing `ours` and setting the groups to the uid. The classmate helpers become real facts: a classmate in the sticky folder, or one in a 0777 folder who may save. The hand-built facts in the first table (second name, gone, denied, folder, link and the rest) get `ours` and the student's place, so they keep their old verdicts. The "just made" cases set `stoodBeforeFile` instead of passing a flag. The unseen-program case becomes root's mark, because an own account's mark would otherwise be looked at directly.

A second table should pin `counts`, `byFileOwner` and `holder` together. It should cover this account's and root's running copies as Live with their uids, and a classmate's in the sticky folder as PassedOver. It should cover this account's mark at someone else's file, and a classmate's where the folder is unknown, both as Claim. The no-owners cases should be covered with the named copy running, ended and unseen, along with the owners-kept and root's-own-copy variants.